The Roll For dialog, like the other generator dialogs, depends on the whole generator session just to read the active rules. Its state object should carry what the dialog needs, so the dialog can be built and tested from that state alone, without a live session.

Right now RollForDialog takes a RollForState and also a const GeneratorSession. It keeps the session in session_ only so that Render can call session_.ActiveRules() when building the odds line through RollForOddsLine. RollForState lives in rolling_method_state.h today, alongside RollingMethodState, and it holds a GeneratorSession reference. RollingMethodState is also losing its session dependency: it takes a method and a revert flag, and Ok now only records acceptance and marks the dialog closed. SystemDialog likewise hands back ChosenFile and Folder instead of loading the system itself.

I will move RollForState into its own header, roll_for_state.h, and have it expose Rules(). The dialog then reads choice_.Rules() for the odds line and drops both the session member and the forward declaration. I considered passing the rules into the dialog as a separate argument, but that would duplicate what the state already needs for listing races and classes. WindowHost::RunRollFor also needs updating to build the dialog from the choice alone. A test should check that the odds line comes from the state's rules, and that constructing the dialog needs no session.